The Apply (send settings) and Default (restore defaults) buttons run two near-identical copies of the same click handling. Each copy defers during a poll, checks that the button is allowed, runs under an operation, shows an ok/fail dialog and re-enables its button. Any fix to one can miss the other. The two should share one path and keep their current behaviour and their dialog texts.

Today btnUpdateClick and btnDefaultClick each repeat the same steps. They call DeferUntilIdle with a lambda that re-invokes themselves, check DeviceButtonAllowed, and open a DeviceSession::Operation scope. They then call UpdateSettings or RestoreDefaults and show "setting_succ"/"setting_fail" or "default_succ"/"default_fail" with a fallback like "Send Settings to ESC...ok!". If deviceLampOn, they re-enable their own button. Only four things differ: the handler to defer to, the button, the session command and the text. I'll add one private helper that takes a member-function pointer for the handler, a QPushButton*, a pointer to the DeviceSession command, and the key and fallback prefixes as const char*. The keys are built as key plus "_succ" or "_fail", and the fallback as what plus "...ok!" or "...fail!".

I'm passing the handler rather than a lambda so that the deferred call re-enters the public slot, as it does now. The header needs a forward declaration of QPushButton, and the source must include QPushButton. A test should check that each button still produces exactly the same translation key and fallback text as before, for both success and failure. It should also check that a click during a poll pass still runs once the pass ends.